Band heights and positions in report layout come out slightly different depending on which compiler or platform builds the project, because the extended-precision arithmetic used for them does not have the same width everywhere. Layout arithmetic should use one fixed extended precision, so every build places bands identically.

`ChainHeight` sums `Size.Stored(kHeight)` over a band and its child chain. It stops after at most `bands_.size()` + 1 steps so that a loop in the chain cannot run forever. `PrintBand` takes the band's stored height and computes a bottom-aligned position with `QRRound(PaperLength - bottom margin - height - footerHeight_)`. Both hold values as `long double`. That type is an 80-bit extended on some compilers and a plain 64-bit double on others. Sums of many band heights can therefore differ in their last bits between builds. After `QRRound`, a value near a half-unit can round to different pixels.

I will switch these locals and the `ChainHeight` return type to a fixed 80-bit float type. I will not fall back to `double`, because that would drop the precision the stored values probably carry. The header declaration of `ChainHeight` also needs the new type. I still need to check what `Size.Stored`, `Page.Stored`, `PaperLength` and `footerHeight_` return, and whether `QRRound` accepts the new type without a lossy conversion. A test should feed heights whose totals land near a rounding boundary and check that the bottom position is the same in every build. It should also check that a looping child chain still ends.